When vectrin is installed from a package rather than with make librecad, the LibreCAD plug-in cannot find the calculator module. It only looks in the folder vectrin beside the plug-in file, and that search breaks when the plug-in LibreCAD loads is a symlink to the real file. The user then gets a notice that mentions only make librecad. The plug-in should also find the module where the packages install it, follow links to the real plug-in file, and say which vectrin version is running. The failure notice should mention the package as a way to get the module.

Today pluginFolder takes info.dli_fname from dladdr and cuts it at the last slash. If LibreCAD loads the plug-in through a symlink, that is the link's folder, not the folder of the installed file. modulePath then looks only under folder + "/vectrin/" for the locale's module file. If that file is missing it returns vectrin.so in the same folder without checking that it exists. A packaged install that puts modules somewhere else relative to the plug-in is never searched. The failure notice in startSession tells the user to run make librecad, which is wrong advice for someone who installed a package.

I resolve the path with realpath and fall back to dli_fname if that fails, freeing the buffer with std::free. For the search I keep the existing layout first, then a second folder that the build supplies as VECTRIN_INSTALLED_MODULE_FOLDER, relative to the plug-in's own folder. The build files define that macro, and VECTRIN_VERSION as well, so they probably need a look. They must both be string literals, because the code pastes them next to other literals. In each folder I try the language's file and then vectrin.so before moving on, so a full English fallback in the make librecad folder still wins over the packaged folder. When neither folder has anything, I return the first folder's vectrin.so so the load error names a predictable path, and I say this in the comment. VECTRIN_MODULE still overrides everything.

The version notice shows once, in the block guarded by sessionStarted. That gives support a quick way to see what is loaded. The failure text now names the package, make librecad and VECTRIN_MODULE. Tests should pin down the following: with only the installed folder populated, the module is found there. A language file beats vectrin.so in the same folder, and the first folder beats the second. Loading the plug-in through a symlink still resolves the real folder. With nothing present, the returned path is folder/vectrin/vectrin.so.